Many GeoTIFFs that GDAL writes every day cannot be opened. A DEM reprojected to EPSG:4326 by gdal_translate is a typical example: it often has 16-bit signed samples, pixel-is-area, no linear unit key and no explicit ellipsoid. Other common files have float64 samples or a "nan" no-data value. Today all of these are refused. They should load and give the same heights GDAL gives. Files that really cannot be represented should still be refused, with messages that tell the user what to do, especially for projected systems given only by a code.

The GDAL oracle test encodes the reader's current limits. It expects 13 readable cases and a refusal list that includes refuse-no-unit, refuse-no-ellipsoid, refuse-area, refuse-int16 and refuse-float64. Each of these has its own message, such as "Unsupported linear unit for geographic coordinate system: 0" or "Unsupported raster type for aligned lat lng projected coordinate system: 1". The reader is being loosened in several ways. A missing unit key now means metres. Geographic type 4326 fills in the WGS 84 axes. Pixel-is-area is accepted on a lon/lat grid. Sample kinds are now decided through tiffSampleKind rather than only float32, and a "nan" no-data text means not-a-number samples are missing. So those five refusals no longer hold and have to leave the list.

The readable count rises to 24. I expect the refused files to reappear as readable cases checked against GDAL's values, along with new ones. The oracle generator script probably needs matching changes, and I still need to check it produces exactly that many. refuse-utm stays a refusal, but its cause changes. It used to fail on the ellipsoid for system 0. Now a missing unit means metres and the ellipsoid check runs differently, so it reaches the projected-by-code check. Its message should become "Projected coordinate systems given only by their code aren't supported. Reproject the file to longitude and latitude on WGS 84 (EPSG:4326).", which tells the user how to fix the file.

The remaining refusals should keep their exact messages, since nothing in this work touches them: feet (9002), Clarke, tmerc, byte, two bands, tiled predictor and deflate. The test should pin down both the new count and these exact texts, so that loosening one check cannot quietly accept or mis-report another.